The helper that tests put beneath a popup, to check that touches do not leak through it, is set up as a private fixture of the client tests. Its name and its counter only make sense for that use. Other UI tests need the same thing: a layer that claims touches at priority 0, swallows them, and counts how many touch-begin events reach it. The helper should become shared test support under a name that says what it does. The popup tests in this file should keep asserting that nothing gets through to the layer below.

Today the help-page and announcement-page tests each push a `clienttest::PageTouchRecorder` beneath the popup. One goes at `ZORDER_INSCENSE_POPUP` and the other at `ZORDER_INSCENSE_BASE`. Each test then taps inside and outside the popup and expects `below->touches` to be 0. The recorder is a swallowing layer at priority 0 whose `ccTouchBegan` increments `touches` and returns true. Nothing about it is specific to pages, but the name and the `clienttest` namespace tie it to this suite. The counter name `touches` is also vague: it counts only touch-begin events, not moves or ends.

I'm moving the helper into a shared support header and giving it a descriptive name, `testsupport::TouchCountingLayer`. I'm renaming the counter to `began` so that it matches the callback it counts. I'm switching the header from `#pragma once` to a named include guard, and doing the same for the scene-manager access header next to it. That header's struct stays global, because the manager names it as a friend. I'm not adding move/end counters or configurable priority. Nothing uses them yet, and the behaviour should stay identical so that these tests keep meaning what they meant.

In this file, the include and the using-declaration have to follow the rename, and each of the two tests needs its `create()` call and its assertion updated. Any other test that includes the old header probably needs the same edit, so I'll search for `PageTouchRecorder` and `clienttest::` before finishing. The test expectations do not change: after each case, `began` must still be 0 and the popup must close exactly in the closing cases. If the build breaks because the old name was missed anywhere, that tells me where.